In the parameters panel, pressing Space or Return on the prev/next key arrows, or Space on the key box, does nothing, because the panel passes every key up as a shortcut. Tab does not move focus, and Alt with a letter does not open its menu. The arrows and key box should keep the keys they use themselves, Tab should move on, and every other key should still act as a shortcut, with the window's own keys also reaching its menus. Keyboard users need all of this to work the panel.

Today `ParametersPanel_cls::OnKey` posts every key to the parent's handler with `AddPendingEvent` and never skips the event. So no key reaches the focused control's default handling. The arrow buttons can't be pressed and the key box can't be toggled from the keyboard, Tab traversal stops, and accelerator or menu keys end at the parent's handler. That matches the rule the main frame's `OnCharHook` and `WidgetEX_cls::HandOnKey` now follow, so I reuse it here and don't write a separate key list.

The check runs on the event object, cast to `wxWindow`. A null cast makes `KeepsKey` answer no, so that key is forwarded. Tab and kept keys are skipped through to the control. Everything else is forwarded as before, and keys that `IsWindowKey` accepts are also skipped so the window's accelerators and menus see them. Because `KeepsKey` refuses any key with Ctrl, Alt or Meta held, and Shift for any control that takes no typed text, modified keys still go to the shortcuts. A test should pin down four things: Space presses an arrow, Space toggles the key box, Tab moves focus, and a plain shortcut key still steps time while Alt with a letter opens a menu.